When data compare reads a large result from the built-in local server, the reading thread turns every row into values itself while the encoding threads sit idle. That makes the reader the bottleneck. The wanted outcome is that the reader only pulls rows in their stored form and the encoding threads convert them, so comparisons run faster. Results must stay the same, including how cancellation, progress and errors behave.

Right now a Recordset hands out rows one at a time through its RowSource's fetch. That means every value is built on whichever thread calls moveNext, and in the compare's read loop that is the single reader. The local server's streaming rows can be handed out in stored form and converted on another thread later. So I'm giving RowSource a fetchStored that by default returns false. I'm also adding a Recordset path that takes over once the reader reaches the last row the record set already holds. I'm not changing fetch itself, because every other caller relies on it returning values.

readStored has to leave the record set at its end. I move pos to filled, bump absolute by the rows I skip, mark it swapped, and set atEnd once the source has nothing more. That way eof holds afterwards, and a later moveFirst reads from the start again. If atEnd is already set, it returns false without calling the source. I still need to check how moveFirst and fill treat the swapped flag.

Tests should cover four things. Rows read this way must match what moveNext gives. A short final block must still be returned before the end. An error partway through must show up in error(). Sources that don't support stored reads must return false.